In the tooltip-thread test, when a withdrawn tooltip's window is still alive, the test reports that failure and then keeps checking the same round. The follow-on messages mislead. That round should stop at the first sign of a leftover window, so the report points at the real fault.

In each round, the test `AWithdrawnTooltipsWindowIsDestroyedByTheThreadThatMadeIt` withdraws the tooltip and checks that `IsWindow(window)` is false. Its message says whether the window still shows or was left behind hidden. That check uses EXPECT_FALSE, so a failure is non-fatal. The test then goes on to check that `tip.hwnd` is null and that `ToolTipThreadRunning()` is still true, and probably keeps running later rounds against a leaked window. Those later checks rest on the window having been destroyed. Once it hasn't been, their failures are noise and can hide the first message.

I'm changing that one check to ASSERT_FALSE so the test stops at the first leftover window, and I'm keeping the same streamed message. I'm not making the earlier creation-thread check fatal: that one is independent, and its failure still lets the destroy check say something useful. The remaining EXPECT checks stay non-fatal, since they don't gate each other.